The soak and kill runs only send plain text jobs, so they never exercise the path where a job names a file that the intake copies into the store before the mail goes out. That path is where a crash or retry is most likely to leave a half-written copy, a copy no mail points to, or a mail whose copy is gone. The soak should include jobs that carry a sizeable attachment, and at the end of both the soak run and the kill run it should confirm that every mail's stored copy matches its source file and that no unreferenced copy is left in the store.

Today the Folders bench writes `count` jobs with writeJob, each a plain mail whose subject is soak-n and whose body is a short line with a couple of non-ASCII bytes. runSoak and runKills then check the outcome: no damaged file on reload, the reloaded tables equal the in-memory ones, no duplicates, no accepted mail filed as a failure. None of these jobs names a file, so the attachment intake never runs under faults or kills, and nothing checks the store's attachment directory.

I'll make every third job (n % 3 == 0) carry an attachment and leave the rest as they are. That keeps the mix realistic and leaves most of the load plain. writeJob only takes a file name, a subject and a body, so for attachment jobs I'll use writeRawJob with the full header block written out: @@FR, @@TO, an @@AN line holding the file's path, and @@SB, followed by the body. This presumes writeRawJob exists on EngineBench or gets added next to writeJob; I need to check that. The source files go into an anhaenge directory under the bench dir, which I create first. The content is a fake PDF, a %PDF-1.4 header, then 6 << 20 bytes of one letter chosen from n % 26, then %%EOF. That is large enough that copying takes real time and a kill can land in the middle of it, and distinct enough for attachment jobs less than 78 apart that a mix-up between them shows as a byte mismatch. I write it with std::ofstream in binary mode using the encoded path.

The verification is attachmentsAgree(tables). For each mail id from 1 to MailCount it recovers n from the subject after the "soak-" prefix (mid(5)), and requires exactly one attachment when n % 3 == 0 and none otherwise, through extrasOf(mail).attachments. For the single attachment it reads the bytes back with readAttachment from the store's program path and compares them with the regenerated content. It also counts the attachments that mails name and requires the number of files in program/Anhaenge to equal that count, so any stray copy left by a killed intake fails the check. Comparing counts cannot catch a case where one copy is missing and one stray sits beside it, but a missing copy already fails on readAttachment, so the two checks together cover it.

There are edge cases. In the kill run not every job ends up in the store, but the check only walks the mails that exist, so an unsent job is fine as long as it leaves no orphan copy. If Anhaenge was never created, entryList is empty and named must be zero, which holds when no attachment mail was stored. The loop uses qint16 ids, which matches MailCount's range for these job counts. Subjects must keep the soak-n form or the parsed n becomes 0 and the expected count is wrong.

Both runSoak and runKills get the new check after their existing ones, so they use the same `tables` they already compare against. This needs the MailAttachments and MailExtras store headers and <fstream> included. The check pins down that copies match their source byte for byte, that copy and mail stay one-to-one across retries, and that kills leave no orphans.